The uninstaller carries its own pair of helpers that read raw file attributes to decide whether a path is a file or a folder, alongside the path-joining and folder checks it already does. That duplicates what the Windows path helpers provide and makes these checks read differently from the rest of the uninstall code. I want the existence checks tidied into the standard helpers with identical behaviour. The uninstall.exe guard must still refuse folders without that file, and the leftover-folder warnings must still fire.

Today `FileExists` and `FolderExists` each call `GetFileAttributesW` and test for `INVALID_FILE_ATTRIBUTES` and the directory bit. `FindInstallFolder` uses the file check to make sure `kUninstallerName` sits inside the resolved folder before anything gets deleted. After `DeleteDirectory`, `UninstallWork` uses the folder check in two places to log when the install folder or the application data folder survived. This is hand-written attribute handling that the shell path API already covers.

I'll drop both helpers. The only place that needs "exists and is not a directory" is the uninstaller guard, so it gets a one-line helper that combines `PathFileExistsW` with a negated `PathIsDirectoryW`. The two leftover-folder checks call `PathIsDirectoryW` directly on the wide string, so I don't need a wrapper there. I'm keeping a small file helper rather than inlining it, because the condition must reject a directory that happens to be called uninstall.exe. `PathFileExistsW` alone would accept that directory and loosen the guard that decides whether a folder may be deleted. `PathIsDirectoryW` returns a non-zero flag value rather than strictly TRUE, but it is only used in boolean context, so that is fine. The file check now reads attributes twice instead of once. The path could change between the two reads, but for an existence check before deletion that makes no practical difference.

Other things to confirm: the shlwapi header and library are probably already pulled in for `PathJoin` or similar, but that still needs a look. Tests should cover four cases. A folder with a real uninstall.exe is accepted. A folder without it is refused with "the folder holds no uninstall.exe". A folder where uninstall.exe is a directory is refused. The "still there" messages are logged only when the directory actually remains after deletion.